The SQLite data-access sources and their tests are formatted inconsistently. Some one-liners run far past the column limit the rest of the code follows. Long enumerations and initializer lists are packed onto shared lines. Switch cases put the statement on the same line as the label, and trailing comments are aligned by hand. Reviewing and diffing these files is harder than it needs to be. I want the header, implementation, command code, controller code and tests reformatted to the project's usual style, with no change in behaviour.

Right now the header declares TFieldType with its enumerators crammed onto three long lines. TFieldDef's constructor initializes all its members on one or two wrapped lines, and SInvalidFloatValue sits on a single line that overruns the width. The IDataSetObserver::DataSetReset comment is padded with extra spaces before the "//". The implementation files have the same pattern: one-line function bodies such as TField::Value and TqevDatabaseController::Loaded, case labels with their statement and break on one line, and signatures like TDataSet::Locate and OpenQuery that run past the limit.

I'll reformat mechanically rather than hand-edit selected spots. Every enumerator goes on its own line, each member initializer on its own line, and the resource string breaks after its opening brace. Trailing comments get the standard two spaces. Overlong signatures and throw statements wrap with continuation indentation. Array initializers, like the FieldTypeName names table and the test's cases table, get column alignment instead of ragged packing. Doing all files together keeps the style uniform and avoids a second pass.

The risk is accidental semantic change, so I need to be careful around the enum and the names array. FieldTypeName indexes names by the enum's integer value, so the order of enumerators and strings must stay identical and only whitespace may move. Likewise DeleteRow's if/else must keep the same branches after being split across lines. No new tests are needed; the existing suite, including the field-type mapping test, should pass unchanged, which shows the reformat is behaviour-neutral.